The talvik test harness registers only the four sample description texts, each under a fixed name. If an edit adds another text, for example a second sector device description, that text is silently dropped, so cases that need one cannot be written.

I want the harness to register any text an edit adds under its own name, while the four samples keep the names the sector set-up looks for. With that in place, the listed requirement cases should cover sector blocks and records that the host's settings leave unread. These include missing or mis-sized SOF_OFFSETS, CNOC_ADDRESSES, BBUS_CHAIN_SIZES and ARRAY_TYPE, a FW_PARAMS block on TK_MINICHIP, a hard-IP block without CNT_HDR_OFFSET, and the TK CRAM spare-row map entry.

At present `talvik` gets the sample texts for TALVIK_FAMILY, TALVIK_DEVICE, SECTOR_FAMILY and SECTOR_DEVICE, runs the edit on them, and builds REGISTERED_DESCRIPTIONS from a literal list of four pairs. That list maps those keys to "family", "device", "talvik_sector_family_devdb" and "tk_sector_f1". The edit can change or append to those four texts. Anything it inserts under a new key is ignored, because the registration never looks at the rest of `texts`.

One of the cases I want needs that. It checks that LSM records are built only for sectors that have a CNOC address. To have a second sector to consider, it copies the sector device text into a new entry, "tk_sector_dummy". Without a change to the harness, that copy never reaches the description folder and the case tests nothing new.

The simplest fix keeps the four fixed names in a small map from sample key to registered name. It then walks every entry of `texts`: it uses the mapped name when the key is one of the four and the key itself otherwise. I prefer this to giving edits a separate channel for extra files. Edits already work on TEXTS, and a lambda that writes `texts["tk_sector_dummy"]` is the most direct way to say "add this file". I need to check that REGISTERED_DESCRIPTIONS accepts a `std::map<std::string, std::string>` rather than only a braced list. It probably does, since the braced list already converts to whatever it takes, but I should confirm before relying on it.

There is one edge case. If an edit adds a text whose key matches one of the target names, such as "family", two entries would land on the same registered name. The one written later in map order would win. No case does this now, and I'll keep extra names distinct from the four targets rather than add checks for it.

With the harness in place, the new rows fall into two groups. Most should fail the run:
- an HNOC_KMM data block appended to the sector family with an image but no SOF_OFFSETS argument
- a FW_PARAMS block with the top device set to DEVDB_DEVICE_TK_MINICHIP and no firmware
- CNOC_ADDRESSES narrowed from width 4 to width 3
- BBUS_CHAIN_SIZES given with width 2
- a HIP_KMM sector block of section type 0 with CNT_HDR_OFFSET removed from the family

Two should run. The first is the ARRAY_TYPE case: it cuts ARRAY_TYPE to a single element and sets sector 1's CNOC entry to 63, 63. It carries the explanation that the records are built only for sectors with a CNOC address. The second is the TK CRAM case, where the spare row's CRAM_SOF_FRAME_TO_BS_FRAME_MAP entry names frame 1. The LSM cases reuse `lsm_sectors`, `lsm_options` and LSM_RUN, and the hard-IP case clears the groups.

The tests should pin down three things. Each failing row must really fail because of the argument it names, not because a file is missing. The ARRAY_TYPE row must run with the extra sector file present. The existing four-file cases must behave exactly as before, since their registered names are unchanged.